The booking list's column-sorting test does not tell sorting by start time apart from sorting by end time. In its data every booking's end order matches its start order, so a column that sorted by the wrong timestamp would still pass. I want the test to include a booking that starts before another and ends after it, so that the end-time column is shown to order rows by their end and not by their start.

The test ColumnClicksSortEveryColumnBothWaysTiesInTheFilesOrd fills the list with bookings 10 to 15 on days offset from kViewsDay. It then replays a table of column clicks, each with an expected order of booking ids. Right now the cases for column 1 and column 2, with the flag false, expect the same order: 12, 14, 10, 11, 13, 15. That fits column 1 being the start and column 2 being the end, but only because no booking's interval sits around another's. A bug where the end column sorted by start would go unnoticed.

I will change the data and not add a separate test, because this table is meant to cover every column both ways. After the existing inserts I run an UPDATE that sets BookingEnd for booking 10 to At(kViewsDay + 2, 9, 0), with a short comment that 10 now starts before 11 and ends after it. Column 1 false keeps 10 ahead of 11, since the start times are unchanged. Column 2 false should now list 11 before 10, and that case gets the new expected order. The other cases need checking against the longer booking 10, in particular columns 4, 5 and 6. By my reading their expected orders stay valid, but that still has to be confirmed by running the test. If the end column turns out to sort wrongly, the sort key in the form's code needs fixing too.